The closed-itemset search in this eclat-style miner is slower than it should be on dense data. When a frame's row set has nonzero values in most of its blocks, intersecting it with an item, counting the intersection, testing coverage and clearing the scratch bitset all still walk the nonzero-block index list one entry at a time, with indirect loads and per-block index checks. On small item sets, the test of whether an earlier position covers a candidate also rescans bitsets that a much cheaper check could rule out. Dense and small inputs should get faster, and the mined output must not change.

Today every bitset kernel in the search goes through the sparse helpers in the eclat namespace. Those are intersect_on_blocks, intersect_count_sparse, covers_on_blocks and clear_blocks, and each one iterates over a row set's list of nonzero block indices. That is right when few blocks are set. When most blocks are set, though, the index list costs more than it saves: each step loads an index, then makes an indirect load, and the early-abort bound is checked on every block. In close(), when c > 0 the code also finds q's first row, walks every position in that row below k, and calls covers_on_blocks for each unmarked one with support at least c.

I plan to add local kernels that pick their path by density. If the nonzero list holds at least half the blocks, a kernel runs straight over all blocks in order. Otherwise it keeps the list walk. Both paths check the "lost rows exceed slack" abort only once every few blocks. count_and returns 0 when a_sup < min_count, or when the rows of a that b lacks exceed a_sup - min_count. covers tests ~a & t per block. clear uses memset on the dense path and falls back to clear_blocks on the sparse one. The intersect kernel hands the sparse case to intersect_on_blocks, passing 0 where sup_[k] was passed before; I still need to check that this argument is only an optional bound. On the dense path it writes every block of dst, appends the index to dst_nz without branching, and advances the count only when the block is nonzero. If it aborts, it must memset the blocks already written and empty dst_nz, because callers rely on dst being all zero again. The dense path requires all three bitsets to have the same block count, so I panic otherwise instead of reading out of bounds.

I am not simply making the existing eclat helpers denser, because other callers probably depend on them. Keeping the density switch inside this search leaves the sparse behaviour of those helpers untouched.

For the cover test with at most 64 positions, I precompute per row a 64-bit mask of the positions that contain that row. Any earlier unmarked position that covers q must lie in every row of q. So I start from the positions below k, minus a marked_ word that mirrors marks_ for positions under 64, and AND in the masks of q's rows until nothing is left or 16 rows have been seen. Only the survivors are checked with covers. The mask for k uses all ones when k >= 64, to avoid an undefined shift. Every place that writes marks_ has to keep marked_ in step, so those writes go through a mark() helper in load, push and pop. I still have to confirm that truncate and other places don't set marks_ directly. When c is 0 the existing "any unmarked earlier position" branch stays as it is.

clear() on the dense path wipes every block. That is correct because dst is zero outside its nonzero blocks. The dense intersect path also touches every block of dst, so the memset on abort must cover exactly the prefix j. row_masks stays empty when n > 64, and close() uses that emptiness to choose the old path.

Tests should compare the output against the sparse-only path on random data across densities: near-empty, half-full and full bitsets. They should cover min_count values that trigger the abort partway through, item counts of exactly 64 and 65, and k values of 0, 63 and 64. They should also check that the scratch bitset is all zero after a rejected intersection.